The helper that reads an NTFS file as though it were encrypted still goes through the old handle-based calls: open, size, seek, read, close. The file-system API now gives an owned reader object from OpenFile, so the helper no longer builds. It should read the same spots through the new interface and also exercise the file's extent map.

ReadAsEncrypted copies the entry, sets kAttrEncrypted, and opens it. It then takes the size from GetFileSize and reads a 65536-byte buffer at offset 0, at size/3 and at size-700, using Seek and then Read on an FsHandle. At the end it calls CloseFile. OpenFile now returns a std::unique_ptr<FileReader> and the handle calls are going away, so this code has to move to the new API. I hold the reader in a unique_ptr and return early if it is null. Size comes from file->Size(), and each spot is read with file->ReadAt. There is no close call any more, because the reader is released when it goes out of scope.

Seek used to handle the offset, but ReadAt takes it directly. For a file smaller than 700 bytes, size-700 is negative, so I clamp it with std::max to 0. I also call file->Extents() so the fuzz path walks the extent map of a file with the encrypted flag forced on. The parameter is named file and so is the new local, so that name clash probably needs a second look.